The preset names and the messages the preset code produces are hard-coded English. The menu labels, the error for changing a DVD preset's container, speed or sound codec, the Opus-needs-MKV error, and the "quality", "speed" and "sound copied" words in the preset summary all ignore any installed translation. The command-line option errors and the track list are being made translatable at the same time, so the presets need the same treatment. Otherwise a translated interface would still show English preset names and English errors. The wording in English must stay as it is now.

Every human-readable string in this file is built with QStringLiteral. That covers the preset labels set in presets(), the two errors from changedPreset(), and the words in presetSummary(). A QStringLiteral is fixed when the program is compiled, so no translator loaded at run time can ever replace it. The labels reach the window and the list of presets, and the errors go back to the caller through the error pointer. Because of this, a user running in another language sees English in exactly the places that matter most.

The functions here are free functions inside the convert namespace, not members of a QObject. That means tr() is not available. I'll call QCoreApplication::translate with an explicit context, and I'm choosing "Presets" for the whole file. The option parsing uses "Options" and the track code uses "Tracks" in the same way, so each of these free-function files gets one context that a translator can recognise. Using QT_TRANSLATE_NOOP on static tables is not an option, because the labels are assigned inside presets() at call time. A direct translate() call there will pick up whichever translator is installed when presets() runs, and it still needs QCoreApplication included.

I'll only wrap text meant for people. The ids, extensions, encoder names, profiles, levels and container names stay as QStringLiteral because they are machine words. The summary strings "%1 kb/s" and "%1 %2 kb/s" also stay literal, since they contain only a number, a unit and a codec name. The summary's final format "%1%2 (%3)" pads the id to 12 columns, and that layout is not translatable text, so it stays literal too. The messages that name options, "--container, --speed and --audio-codec" and "--container mkv or -p mkv", keep those option words inside the translatable sentence. Translators will need to leave them exactly as they are, so a comment for translators may be worth adding.

One point needs care. The hevc, mkv, phone, tv and archive presets copy mp4 or hevc, and each then assigns its own label, so every label goes through translate on its own. The summary's "quality %1" and "speed %1" keep their placeholders and call arg() after translate, so translators can move the number within the sentence. The multi-line DVD message uses literal concatenation inside the translate call, so lupdate should extract it as one string, but I should check that it does.

Anything that compares these strings is a concern. If code elsewhere matches on a preset label, or on the text of an error from changedPreset, it would break under a translation. I'll need to look for that. As far as I can tell, presets are picked by id through presetById, so that comparison should be unaffected. The project's translation source files and the build setup that runs lupdate also need a look, so that the new "Presets" context gets picked up.

Tests should confirm that, with no translator installed, every label, both error messages and presetSummary's output are exactly the same characters as before. That guards against a typo slipping in while the strings are being rewrapped. A useful extra test would install a small translator for the "Presets" context and check that a label and the Opus error come back translated, while the preset ids and extensions stay the same.